When the program starts with a read-ahead of the first wine list, the wine pane appears without touching the database again. The bottle pane does not: it still queries the first wine's bottle lines and their sums (quantity, purchase and value totals) on the main thread before it can show anything. That extra work delays the first screen. The first wine's bottles and their heading should come from the read-ahead too, and look exactly as if the window had read them itself. Later bottle lists, and any list whose data has changed since, must still be read fresh.

Today `RefreshBottleList` builds the bottle query by hand. It sets the filter line from `bottleFilter(currentWine())` plus the filter conditions, swaps in an ORDER BY read from the bottle sort file, and then opens `BottleMainList` against the connection. `ShowBottleSummary` then runs `bottleTotals` on the WHERE line to build the heading. The wine side already takes rows, colours and cards from the read-ahead in `rebuildWineList`. The bottle pane has no such path, so the first screen still pays for two bottle queries.

The read-ahead can read the first wine's lines and totals on its own connection. The hard part is knowing on this side that what it read is what the pane would read now. For that, both sides have to build the query the same way. So I want the bottle SQL to come from a shared `mainlists::bottleView(wine, filters, userData)`, whose `lines()` gives the whole statement. `RefreshBottleList` will then `setSql` from it rather than patching clauses in place. The read-ahead uses the same function, so comparing its stored lines with `BottleMainList.sql()` is a real test of equality. Patching clauses separately on each side would likely drift. Once this is done, this file no longer needs the sortfiles header.

I'll keep the read-ahead bottles in a member, `m_firstBottles`, together with the connection's `changeStamp()` taken when `rebuildWineList` accepts the read-ahead. `rebuildWineList` clears the member at its start, so a rebuild without read-ahead never leaves stale bottles behind. `RefreshBottleList` takes the member out with `std::exchange`, so it is used at most once. It throws the data away if any of these hold: the wine is no longer the current one, the lines differ, the stamp is empty, or the stamp differs from the connection's current one. The stamp check covers an edit made between the wine list showing and the bottle refresh. The empty-stamp check means I never trust a stamp I couldn't record. If the data passes, `BottleMainList.open(rows)` takes the rows directly. Otherwise the old guarded `open()` runs.

The heading needs the same split. I'll move the label-setting part of `ShowBottleSummary` into `showBottleHeading(optional<Totals>)`. It shows the plain `kBottleHeading` with no value line when there are no totals or no dossier, and otherwise the quantity heading and value line. `ShowBottleSummary` keeps its WHERE-line lookup and guarded `bottleTotals` call, then passes the result on. The read-ahead path passes its stored totals. The currency is applied at display time from `m_currency`, so raw totals from the other connection are fine. The card layout and the later `locate`/`selectRow` run on the opened list whichever way the rows arrived.

Some edge cases. An empty wine list means the read-ahead has no first wine, so it stores no bottles and the normal read happens. If the user clicks another wine before the bottle refresh, the wine id check fails and the pane reads normally. Because the read-ahead is consumed once, every later refresh of the same wine reads fresh. On the read-ahead side, `Read` gains an optional `Bottles` struct holding the wine, lines, a `ResultSet` and the totals. `readFirst` fills it for the first row using the resolved criteria and the user data folder.

Tests should pin down a few things. First, showing the window with a read-ahead issues no statement containing "TotalPurchasePrice" or "Sum(BOTTLE.Quantity)", alongside the existing wine-side checks. Second, the bottle card count equals the count of that wine's bottles in the database. Third, `Lab_Bottle` reads `figures::bottleHeading` of the summed quantity. In the read-ahead's own test, the stored lines, column names, row count, first-column values and total quantity should match what `bottleView` and `bottleTotals` give on the main connection.